Without a prompt window, the master or vault password prompt always answers "cancelled". On a headless machine there is no way to unlock anything, even when the program runs in a terminal. For example, `backup` can ask its yes/no question but can never get the master password. When the program has a controlling terminal, it should ask for the password there, with the same wording as the window. Typed characters should not be shown, and cancelling should still mean "no password".

Right now TRecordingLauncher::AskVaultPassword records a VaultPassword request through Launch. It then clears the password and returns false. Every caller therefore sees a cancelled prompt when no window can be shown. The header comment says the same thing. Message boxes are getting a terminal fallback through platform/kernel/terminal.h, so the password prompt should use it too. I will keep recording the request, so the debug log and the tests that read requests are unchanged. Then I will return whatever the terminal read gives. It should return false and leave the caller's cancellation path intact when there is no terminal.

The text is built the same way as in the dialog. For the master password it is "Enter Your <b>Master Password</b> to unlock the application.". Otherwise it is the vault sentence, with %VAULT_NAME replaced case-insensitively by the name the caller passes. The caption is "Pellix - Enter Password", and the field label is "Master Password:" or "Password:". All of these go through Translate. A terminal cannot render the <b> marks, so I will strip them before writing. I am putting this in a small local helper rather than changing the translated strings, because the window version still needs the marks.

The header comment on TRecordingLauncher should now say that it asks on the controlling terminal and otherwise answers "cancelled". A test should run `backup` on a pseudo-terminal. It answers the question, waits for "Master Password: ", and types the password. It then checks that the backup is written and that the password never appears in the output. It should also check that answering "n" leaves the old file alone.